Three problems with the JSON report. First, with `--cross`, a match found in a named file read earlier in the run should say it comes from the named pass and give that file's path. Only library matches belong to the collection pass, and `-c!` (no library) must work too.

Second, naming the dump file and the JSON file as the same file, in any spelling, should be refused before anything is written. The error should be "Can not write the dump and a report into the same file <…>!" and the file should stay empty. Today the message is "File <…> is not empty!" and the file is left holding the start of the dump.

Third, with `--json=-`, failing to write to standard output should be reported once and end the run with exit code 1.

The JSON tests already cover how the dump and the report interact and what a level record holds. Today, outside Windows, running `-c a.txt -uout.jsonl --json=out.jsonl` prints "File <out.jsonl> is not empty!". The file is left holding "\xEF\xBB\xBF\r\n", which is the dump's start with no record after it. So the clash is noticed only after the dump has opened and written its header. The report then finds a non-empty file and refuses it. That message points the user at the wrong cause, and it leaves a file that the next run will refuse as well.

I want the clash found while the options are checked, before either file is opened for writing. The test uses both `out.jsonl` and `./out.jsonl`, so comparing the raw option strings is not enough. The check has to resolve both names to the same file; which way of resolving them fits best still needs a look. The message names the path as the dump option spelled it, so `<./out.jsonl>` appears in the second case. After that refusal the file must be empty, and a plain `-* a.txt --json=out.jsonl` run must take it over and write the usual records. That last step pins down that nothing half-written is left behind. The Windows branch keeps its own expectation.

For `--cross`, the pass reported for a match should come from the file where the earlier level was read, not from the pass currently running. The report-level tests now call `PassBegins(settings_)` before records are written. That suggests the report keeps what it needs per pass instead of reading settings live, and that a match's pass should come from the candidate's `SourceFile` and its `namedPass`. I check this end to end. With `-*`, b.txt's level matches one library level in Collections/base.txt plus three copies in a.txt. They should appear as "collection Collections/base.txt" followed by three "named a.txt". With `-c!` only the single "named a.txt" is left. The test reads every line of standard output, keeps the level records for b.txt, and collects each match's pass and path in order.

The standard-output case needs care. With `--json=-` the JSON lines are the product of the run, so losing them must not pass silently. The failure should be told exactly once, as "Can not write <->!", when it is found, and the exit code should be 1. The text report's lines were always lost quietly with exit code 0, and that stays. A closed pipe must end the same way as /dev/full. The program therefore has to come back from a failed write rather than die by SIGPIPE. Whether the harness or the program arranges that needs a look.

The test runs the program into /dev/full and into a closed pipe using test_support helpers. It skips when /dev/full is missing and is left out on Windows. It removes the one failure message from standard error and expects the rest to be exactly the processing lines.

What else has to change follows from these tests. The dump and report setup moves its same-file check earlier. The JSON report takes the pass per candidate file. Its writer has to notice stream failure, probably by checking the stream after each record or at flush time, and raise the exit code only when the sink is standard output through `--json=-`. The file includes `<sstream>` for splitting the output into lines.